Today, if Yandex OAuth answers an exchange or a refresh with an access_token that has a control character inside it, we store that token and its refresh token anyway. Examples are a line break, CR LF followed by text that looks like a header, NUL, DEL, ESC or a vertical tab. Every service later sends this token in a header, so every request of the run fails. Such an answer should be refused whole: nothing stored, old tokens and settings left as they were. The error should be one clear message that never quotes the token. A tab or space inside the token should still be accepted, and blanks at the ends trimmed.

At present, store_oauth_tokens trims the access token with trim_unicode. It throws "Яндекс OAuth вернул пустой access_token" only if what remains is empty. Otherwise it goes on to store_profile_secret for the access token, then the refresh token, and then the settings. So a token such as "AT\r\nX-Evil: 1" is kept as-is. The HTTP layer would then refuse it, or worse, on every request that carries it. The check belongs where the token is first taken, before anything is written, so the old tokens and expiry survive a bad refresh.

I will keep the trimmed view in a local and test it with is_valid_header_value. That is the same rule the HTTP layer applies to header values, so what I accept is exactly what can be sent. A hand-written blacklist of bytes could drift from that rule. The check runs on the trimmed value because that is what the services send. Leading or trailing CR/LF is therefore fine and gets trimmed away, while the same bytes inside the token are refused. A tab or space inside passes, as header values allow it. The new message is "Яндекс OAuth вернул недопустимый access_token", and it stays fixed so the secret never appears in the error chain. Because the throw happens before store_profile_secret, the refresh token is dropped with the access token.

Both paths go through this function: the first sign-in exchange and the refresh at serve start. Each needs a test. For the exchange test, I want to loop over LF, CR, CR LF with an injected header, NUL (built with an explicit length), DEL, SOH, ESC, vertical tab and unit separator. Each case should check that the chain is exactly the new message and contains no "SECRET", that the store is empty and that the settings are untouched. The same test should also check tokens that must be accepted: "AT\t1" and "AT 2" are stored verbatim, while " AT-3\r\n" and "\tAT-4\n" are stored trimmed.

For the refresh test, I set the case up with an already expired sign-in. It should assert that the old access and refresh tokens and the loaded settings are unchanged, and that the message leaks no part of the new token. The tests build the JSON answer with Json, so they need the json header and <utility> for the pairs.